Parse trees of long macros use too much memory because every symbol node stores its own kind name, text, column, parent and child vector. Nodes should become much smaller, and the tree's observable behaviour should stay the same: text, kind names, children, parents and teardown.

These dump helpers read node fields directly. AstDump uses node->number and node->text on the macro AST. SymbolDump uses the Symbol members KindName and Text, compares them, and prints the text when it differs from the kind name. I am slimming Symbol down to two links plus line, kind and flags. After that, the kind name comes from SymbolKindName via KindName() and is "" for a stand-alone node. A keyword's text also comes from the kind, so GetText() returns an AnsiString by value, and Column() becomes a function. The AST node gets AstText and AstNumber accessors, probably because its text and number storage is changing too. So the helpers have to go through these accessors rather than fields.

The dump format must not change. The GetText() != KindName() comparison still needs to compile, now between an AnsiString and a const char*. GetText() is called twice, but that is acceptable in a test helper. The other tests should pin down several things:
- the child count past 254 children and GetChild at 253/254/255/299;
- leaves made with their construct staying through TakeChildren;
- parents reached through the sibling chain;
- AstNumber reading 0.0 for a text node.